The report rendering and designer sources have drifted into mixed layouts. Some lines run far past a readable width, some functions and `if` bodies are squeezed onto one line, and brace placement differs between namespaces and functions. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one consistent layout: a fixed maximum line length, one statement per line, and uniform brace and operator placement. Behaviour, output and all user-visible strings, including the German messages, must stay exactly as they are.

This file handles report output. `drawFrame` strokes the frame edges selected by the `frameLines` bits. `ReportChartPainter::install` and `installed` store and return a global chart painter. `measureTextHeight` measures wrapped text at `MeasureDpi`. `renderReportPage` maps millimetre rectangles onto a target and draws items, highlighting charts whose title matches. `exportReportPdf` writes every page through a `QPdfWriter` into a `QSaveFile`. None of this logic is wrong. The problem is layout. Several signatures, the `boundingRect` call, the `map` lambda, the style lookup ternary and the error-message `.arg` chains are far wider than the rest of the code. The four frame-edge tests are one-liners, and the two painter accessors are written on single lines while every other function body is expanded.

The designer canvas and the preview dialog have the same habits. The canvas repeats the frame-edge one-liners, its band caption table packs two entries per line, and both dialogs have long `getSaveFileName` calls and screen-geometry ternaries. Fixing only this file would leave the codebase just as uneven. So I treat it as one sweep across all of these sources using a single set of rules, applied mechanically by a formatter rather than by hand. Hand-wrapping would make choices that drift again with the next edit. A tool applied everywhere gives a reproducible result, and anyone can re-run it.

The rules I settle on are these. The opening brace of an anonymous namespace goes on its own line. Short function bodies are never merged onto one line. Short `if` bodies are never kept on the same line. Lines are wrapped at roughly 100 columns. When a boolean condition breaks, the `&&` stays at the end of the first line instead of starting the continuation. That last rule changes the chart-highlight condition in `renderReportPage`, which currently leads its second line with `&&`. I accept the formatter's output even where it looks a bit odd, such as the `action(` calls in the designer that now break right after the opening parenthesis when a lambda sits among the arguments. Tuning that away would take special-case settings that cost more than they give.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches expressions. The highlight condition keeps all its operands, joined by `&&` only, so moving the operator changes nothing. The style ternary `it.style >= 0 && it.style < report.styles.size() ? report.styles[it.style] : plain` only moves to a continuation line, with its precedence untouched. The German message literals "PDF-Datei %1 kann nicht geschrieben werden: %2", "Vorschau – %1" and the dialog filters must come through byte-for-byte, umlauts and the en dash included. The formatter should not split string literals, but I still check that it did not.

Nothing else needs to change. Headers, build files and call sites stay as they are, because no signature changes, only how the declarations wrap. If other sources in the project are covered by the same rules, they probably belong in this sweep too, so that the style does not split between old and new files. I should look at which directories the formatter run covers.

For verification, the strongest check is that behaviour is identical. The project must build without warnings, and any existing rendering or export tests must pass unchanged. A useful check is to export the same prepared report to PDF before and after and compare the rendered pages. I should also confirm that re-running the formatter produces no further edits, so the layout is stable and future changes stay small.